After the first-start settings are saved, the program goes straight to a new login. The current main window is replaced without being closed, so the session it held never ends properly: the day's statistics and the automatic backup never happen for it. That session should end exactly as a normal close would end it, once and only once, even if the old window is closed later.

Right now TfrmMain does its end-of-session work, recordDailyStats and autoBackupNow, only inside closeEvent, and only when sessionEntered_ is set and dm_.db() exists. In openFirstStartSettings, TfrmSystem2::loginRequested goes directly to loginAgainRequested through a queued connection. The window is replaced without closing, so that work is skipped. I'll move the body into a private endSession() and have closeEvent call it. The connection becomes a lambda, still queued, that calls endSession() and then emits loginAgainRequested. An alternative is to call close() on the main window before the new login. I'd rather not, because a close does more than this teardown and could have side effects whose order I don't control.

The main edge case is a double run. If the old window is still closed afterwards, it must not record stats or back up a second time. So endSession() clears sessionEntered_ after running. The restore guard keeps working, because the sessionEntered_ check stays. The test inserts a baseinfo row and calls enterSession({}), so there is a session to end. It checks that ws_zs has one row after the save-triggered login, and still exactly one after main.close().